The DICOM benchmark only times loading uncompressed folders. Many scanners export their slices JPEG-lossless compressed, and we have no figure for how fast the viewer loads such a folder. We also have no outside reference to judge whether that figure is good. The benchmark should also load the same series stored JPEG lossless and report the median load time. When dcm2niix is installed, it should time dcm2niix converting that same folder and print the ratio of our load time to its time. When dcm2niix is missing, it should say so plainly and not fail.

Right now `benchmarkDicom` builds a `DicomFolder` of uncompressed 16 x 16 slices through `writeDicomSeries` and reports the median `Volume::load` time over RUNS. `DicomFolder` has no way to ask for compression, so every folder it makes is uncompressed. That tells us nothing about decoding cost, which is probably where real exports spend their time.

I'll give `writeDicomSeries` a trailing `jpegLossless` flag, defaulting to false. When it is set, the writer turns on the GDCM writer's compression with the JPEG type, which the header comment describes as JPEG lossless. `DicomFolder` passes the flag through, also with a default, so existing callers and tests are untouched. While in the writer, I'll stamp all four study/series/acquisition/content dates and times with fixed values. Otherwise the toolkit stamps each file with the moment it is written, and an external converter might split the folder by time. The benchmark then writes a compressed folder with the same `small` data and the same FILES count. It does one warm-up load, then takes the median.

For the reference I'll shell out to dcm2niix rather than linking another decoder. It is the converter people actually use, and running the process keeps the comparison independent. I'll pass `-b n -z n` so it doesn't write a sidecar or gzip, which would skew its time. Output goes to a sibling "-nii" directory that is emptied after each run, so no run sees leftovers, and removed at the end. I'll check availability with `command -v`, print a note when the tool is absent, and print "dcm2niix failed" to stderr if a conversion fails.

Edge cases: paths are single-quoted in the shell commands, as the existing destructor already does. I'll flush stdout after each line so partial results show if a later step hangs. This is a benchmark, so there is nothing to assert. I only need it to build and print sensibly both with and without dcm2niix.